The JSON conversion of a picture layer (width in bytes, height, horizontal offset, vertical position, shade) is written out twice, once for the --state output and once for the stored settings. The two copies can drift apart. Both places should produce the same layer JSON from a single definition.

This file has a local `layerObject` helper that converts a `PictureLayer` into an object with widthBytes, height, horizontalOffset, verticalPosition and shade. `unitObject` uses it for `logo` and `staticPicture`. The settings-store code has an identical private copy, which it uses for the stored `logo`. If a field is later added to one copy and not the other, --state and the store would quietly disagree on layer shape.

The settings code already exports `ShortcutsJson` and `PictureMessagesJson` through its header, so I add an exported `LayerJson` there in the same style. I drop both anonymous-namespace copies and call the shared function here for both layers. I don't want to keep the local helper as a thin wrapper, because that only keeps the duplicate name around. The keys and values stay the same, so the output should be identical. A test should compare the logo object from --state with the one in stored settings, field by field.